The in-memory backend already serves its objects from its own slab pool, because going through malloc costs time and memory on large models. The children and links of each object still live in std::multimap nodes that come from malloc, one small allocation per entry. Each of those pays the allocator's time and about 16 bytes of bookkeeping, and on a big model there are about as many of them as there are objects. These tree nodes should come from the same kind of pool, be reused across models the way object slots are, and be counted in the pool's reported size.

Today the pool file holds one `Pool` class sized by a single constant, `kSlot`, which is `sizeof(StaticObject)` rounded up to 16. `kSlots` is derived from that constant and the slab size. A single `pool()` singleton serves `StaticObject::operator new/delete`, and `PoolBytes()` reports its `inUse()`. Slabs are aligned to their size, so a slot finds its slab by rounding down. Empty slabs stay mapped for the next model. None of this depends on the slot being a `StaticObject`, only on the slot size. The multimap that holds children and links allocates one node per entry through `std::allocator`, which means malloc's per-chunk cost on every entry.

I could write a second pool class just for nodes, or pass the slot size to the constructor at run time. Instead I'll turn `Pool` into a template on the slot size, with `kSlots` as a static constexpr member and a static_assert that the size is a multiple of 16, so slots keep malloc's alignment. Then there are two leaked singletons: `pool()` at the rounded object size, and `nodePool()` at `StaticNodePool::kNodeBytes` (48). The slab logic stays the same for both. Both are heap singletons that are never destroyed. The node pool needs that for the same reason as the object pool: maps may still be torn down during exit.

`StaticNodePool::Allocate` throws `std::bad_alloc` when the pool returns null, as an allocator must. `Free` ignores null. `PoolBytes()` becomes the sum of both pools' `inUse()`, so the reported footprint covers the nodes too. In the fallback branch, which per the header comment is the AddressSanitizer build, `Allocate`/`Free` go to global `operator new(kNodeBytes)`/`operator delete`, so the symbols still link. The allocator itself also bypasses the pool there. The file's opening comment has to describe the wider role.

Edge cases. A node type larger than 48 bytes or aligned beyond 16 must fall back to `std::allocator`. Array requests with n ≠ 1 must do the same. The allocator's `pooled()` handles both, but I should check the real node size of `std::multimap<int32_t, StaticObject*>` on each standard library I build with, since a larger node quietly loses the benefit. Tests should pin down that inserting and erasing many children raises and then restores `PoolBytes()`, that a second model reuses slabs without the count growing, and that the ASan build still runs clean.